For HD receivers, the TTFF start should be the tick of the receiver's restart acknowledgement. When the acknowledgement frame is processed after the lines of the same pass, a line without a fix takes the start first, at the line's time. The measurement should then use the acknowledgement tick, so the time to first fix is not skewed.

Today DetectStart, on a line while no fix is valid, calls TakeStart with Reception.HdAckTick if that is nonzero, otherwise with the current time. For an HD receiver the acknowledgement frame is handled after the lines of its pass. So HdAckTick is probably still zero when the first line without a fix arrives, and the start lands on the line's time instead of the acknowledgement's. I'll have TtffMeasurement also act as a ReceiverReplyListener, with OnRestartAcknowledged. It reacts only to the Hd protocol, while armed, and when the family is HED. If no start exists yet, it takes one at the acknowledgement tick. If the start came from a line without a fix and no acknowledgement tick, it overwrites startTick_, mapping 0 to 1 because 0 means "no start".

A flag, startFromLineWithoutFix_, records that case. TakeStart clears it, and so does the handler after it runs, so a later acknowledgement cannot move a start it did not cause. I correct startTick_ directly rather than calling TakeStart again, so the start's other side effects are not repeated; that the whole of TakeStart's body is the wrong thing to repeat still needs a look. The registration of the listener with whatever dispatches acknowledgements is another file and must change too.

Tests should cover three cases. First, a line without a fix followed by an HD acknowledgement in the same pass, where the start should move to the acknowledgement tick. Second, a start taken from an existing HdAckTick, which should stay untouched. Third, a non-HD protocol or a non-HED family, which should be ignored.